Adding an invalidate or update link between two objects can leave only one side recording it. That happens when the first list grows and growing the second one throws, for example on allocation failure. Once either object is destroyed, the other then keeps a dangling pointer. A failed add should leave both objects exactly as they were.

Today AddInvalidateLink pushes the target onto FInvalidateLinks and then pushes this onto object->InvalidatedBy. AddUpdateLink does the same with FUpdateLinks and UpdatedBy. If the second push_back throws, the first entry stays behind. The header promises that both sides know of every link, so an object that dies leaves no pointer to it behind, and this half-made link breaks that promise. I want a small helper in an anonymous namespace that does the first push, wraps the second in try/catch, pops the first on failure, and rethrows. Both Add functions then use it. The pop_back is undoing our own push_back, so it cannot fail.

I considered reserving room in both vectors first, but that is two reserves and still ordered pushes. The rollback is shorter and covers exactly the failing step. The nullptr early return stays. Duplicates stay allowed, and popping the back removes our own entry, not an earlier duplicate. I'll update the header comment to say a failed add adds neither side. A test should make the back-list push throw and check that both lists keep their previous sizes.